When the transfer logic only peeks at what it would send next, a due software-update look-up is treated as used: the schedule moves on to the next slot, and the real pass that should start the look-up finds nothing due. A due look-up should stay due through any number of peeks and only move on when the look-up actually starts.

In CData::nextTransfer, the fnSwUpdateDue lambda calls m_oSwUpdateSchedule.IsSwUpdateDue. Once the current time is past m_llNext, that function calls compute(). Besides deciding that a look-up is due, compute() also sets the next look-up time. nextTransfer already takes bConsume, and the request flags it reads are presumably only cleared on a consuming pass. The schedule ignores bConsume, though. So a non-consuming look silently uses up the due slot, unlike the request flags beside it. I'll capture bConsume in the lambda and pass it through. The consuming look keeps calling compute() and moving the schedule. A non-consuming look only asks, through a static helper, whether ComputeNextLookup succeeds for the same parameters and time. That is the same condition compute() returns, but it doesn't touch m_llNext, and its log text is thrown away, so a peek adds none of compute()'s log lines. The new parameter defaults to true, so other callers of IsSwUpdateDue keep their current behaviour. Earlier paths, such as the disabled-remote branch and the start-up request, are untouched. While I'm in the file I'll also move the clogline include into sorted order and reformat the namespace brace.

A test should show that the look-up stays due across repeated non-consuming calls, with nextLookup() unchanged. Then one consuming call should report it due and advance nextLookup(). After that, a further call should report nothing due until the new time passes.